The two edit-mode scene tests that apply a mosaic each spell out the same nine steps: open the Edit menu, choose area selection, drag out a region relative to the picture, open the Edit menu again, choose mosaic, focus the "モザイク" dialog, type 8, confirm, and wait for the completion status. Because the steps are duplicated, the two tests can drift apart, and each is hard to read past its setup. The sequence should be written once and shared. Both tests must behave exactly as they do now, with the same failure messages and the scene log attached.

Today ACaptureAfterAnUndoLeavesTheTabAsItWasShown and AnEditLeftAtASessionEndIsOfferedAtTheNextStart open with an identical block. It presses alt+e and then a for area selection, and drags from origin plus (40, 30) to origin plus (140, 100). It presses alt+e and then m for the mosaic, asserts that the "モザイク" window takes focus, types 8 through xdotool, presses Return, and asserts that the status reads "処理が完了しました". After that the two tests diverge. One checks that the tab's file no longer matches patternPicture and goes on to undo and capture. The other keeps the edited picture for a later session. The shared prefix is the noise here, and it is the part most likely to change, for example if a menu accelerator moves.

I'll pull the block into a free function next to the tests. It takes the EditScene by reference and the picture's origin as a QPoint, and I'll put a short comment on it saying it selects an area and applies a mosaic of 8. Passing a plain QPoint instead of the optional that pictureOnScreen returns keeps the helper simple. Each caller already asserts that the origin exists before it dereferences it, so the helper never has to handle an empty value.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the dialog fails to take focus, the test body keeps running. It will then most likely fail at the next check, the tab-picture comparison, rather than cleanly at the point of failure. The remedy would be to wrap the call in ASSERT_NO_FATAL_FAILURE, or to return a bool. I'll weigh that. The messages still carry scene.log(), so the diagnosis stays intact either way. The helper must also stay void, because gtest's ASSERT macros can only be used in functions that return void.

There are alternatives. A fixture method would work, but these tests construct a local EditScene rather than using a fixture, so a free function fits better. Folding the mosaic into EditScene itself would mix a specific scenario into a general driver, so I'll avoid that too. The keystrokes, drag offsets and mosaic size stay exactly as they are, so neither test changes what it exercises.

Around the same work, the undo history's packing code is also losing a duplicated block. Copying a picture's format, size, resolution, bytes per line and colour table moves into one describing step that both pack and packAgainst use. This test cleanup is in the same spirit. The existing assertions afterwards still pin the behaviour: the tab picture differs from patternPicture after the mosaic, and the undo and session-restore expectations are unchanged.